Crash recovery can bring back the wrong cells. When more than one in-place step has changed the same volume since the last base document, recovery keeps only the latest step's record for that volume. It should rebuild the cells exactly as they were before the program died.

Today the journal keeps `changedCells` as a map from volume position to `JournalCells`. Each in-place step in `stepFinished` overwrites the entry for its volume, and on load each entry goes through `loadState` on its volume. That is only correct if one record carries the volume's whole state. A record holds only the cells that one step changed. So when a second step changes a volume, the first step's cells are lost from the manifest, and recovery brings back a mix of base cells and the last step's changes.

I'll change the map to a vector of (position, cells) pairs in step order, and append on each step. Load will apply every record in that order, and it will rebuild each volume's painter once after all records are applied, not once per record. This changes what the manifest means, so the format version has to go up to 2, and how old manifests are handled needs a look. The Manifest struct and the JSON writer need the same vector type. A test should do two in-place steps on one volume, reload, and check the cells match, including cells that only the first step touched.